When the application starts with the new-features notice pending, the notice opens right away. If the user switches to another window before the controller connection completes, the notice loses its hold on the focus: the jog mode box grabs it, and Tab then moves outside the notice. The notice should keep the focus until it is dismissed, whichever window is active.

CDialog decides where focus stands by asking QApplication::focusWidget(). It does this in showEvent, in release and in focusFirstChild. MainWindow::secondDelayedInit does the same check before handing the focus to the jogMode box. While another top-level window is active, the application's focus widget belongs to that other window, or is null. So secondDelayedInit concludes that no dialog holds the focus and moves it to jogMode, and the notice's focus is lost. The dialog code can be misled in the same way, for example by recording the wrong focusBefore. The fix is to ask the window itself through window()->focusWidget(), which keeps its value while the window is inactive. In secondDelayedInit I'll take the main window's own focusWidget(), and only set the jog focus if there is none or it is disabled or hidden. I won't keep an isAncestorOf test against the application, because that is exactly what breaks across windows.

The test builds a second MainWindow with the upgrade option at 0, so the notice appears at start. It then activates the fixture's window and waits for the connection. After that it reactivates the started window and checks that the CShowNewFeaturesDialog is visible and holds the focus. Finally it presses Tab several times and checks that the focus stays inside the notice each time.